The password-mismatch message used when checking an entry has a generic name that probably clashes with, or is easily confused with, a password-mismatch message needed elsewhere. It should be clearly scoped to entry checking so both can coexist, with its wording unchanged.

Right now the header declares kPasswordMismatchText as an inline constexpr char16_t holding "Password and confirmation entry do not match!". CheckEntry trims the typed password and the confirmation with TrimBlanks and compares them. When they differ, it refuses with EntryCheck::Refusal::PasswordMismatch and that text. The name says nothing about entries, so a second mismatch message in the same namespace, probably for another password prompt, would either be a redefinition or tempt callers to reuse the wrong wording. I could wrap these constants in a nested namespace, or share one constant across both uses. The first is churn for every other message here. The second ties together wordings that probably need to differ, since this one mentions the "confirmation entry".

So I'll give it an entry-specific name, as kBarInEntryText already reads, and leave the text exactly as it is. CheckEntry's reference has to follow the new name. I still need to search for any other users of the old name. A test should pin down the mismatch case: it still returns the PasswordMismatch refusal with the same message. It should also check that passwords differing only in surrounding blanks are still accepted, because of the trimming.